The marker list dialog shown during demo playback cannot scroll. When a demo has more markers ahead than the list has room for, the extra lines are unreachable. Entries whose text is wider than the list are cut off at the right edge. Users then cannot read or pick those markers as a playback target. The dialog should offer a vertical scroll bar when there are more lines than fit, and a horizontal one when a line is wider than the list. Each bar should appear only when it is needed, and neither should take space when the list fits.

Today MarkerListDialog builds a single ListWidget, adds one line per MarkerListEntry, and in Resize fills the client area inside a kListMargin border. Nothing scrolls. ListWidget already supports a vertical ScrollbarWidget through mScrollbar: Resize computes mPageSize from the height and passes it to the bar. The dialog just never gives it one. For horizontal movement ListWidget has nothing, so I am adding a second bar pointer, a horizontal extent, a pixel offset applied in Draw, and a branch in OnScroll. That branch routes the horizontal bar's id to mHorzPosition only. It deliberately does not pass the position on to mChildList, because chained columns share rows, not widths.

In the dialog I own two ScrollbarWidgets, parented to the list, with distinct ids kVertScrollId and kHorzScrollId. I mark one bar horizontal and set both to hide when unneeded, then hand them to the list. Vertical and horizontal scrolling then use the widget's existing scroll-listener path rather than anything new in the dialog.

The extent has to come from the text. While adding lines I track the widest string through mFont->GetStringWidth. I pass the list that width plus mUnits.mBaseX, the font's average character width, so the last glyph does not sit flush against the edge. The bars must also attach and detach with the dialog. I add them after the list in OnAttached and remove them in reverse order in OnDetached. ListWidget::OnZOrderChanged should keep both bars in front of the list.

Layout is the subtle part. Each bar takes kScrollbarBreadth from the box only while it is shown. Taking width for the vertical bar can make a long line overflow, and taking height for the horizontal bar can drop the page size below the line count. So LayOutList loops. It resizes the list with the current assumptions, then tests whether more lines exist than mPageSize and whether the extent exceeds the width less the 8 pixels that TextWidth reserves. It repeats until both answers match the assumptions. The answers can only turn from false to true as space shrinks, so the loop settles in at most a few passes. Afterwards I place the vertical bar at the list's right edge spanning its height, and the horizontal bar under it spanning its width. The bars hide themselves when their page covers the range.

I considered always reserving room for both bars, which is simpler. It wastes space in the common case where a handful of short markers fit. A single pass that checks each bar independently would also be wrong: it leaves a clipped line or a hidden row exactly at the boundary sizes. When the box is smaller than a bar's breadth, the max with zero keeps the width and height non-negative.

A test should open the dialog with few short entries and confirm that neither bar shows and the list fills the margin box. It should then use many entries, check that the vertical bar appears and the list narrows by its breadth, and check that the horizontal bar stays hidden unless the narrower list now clips a line. It should also cover a long entry that forces the horizontal bar and, through the lost height, the vertical one. Finally, dragging the horizontal bar should shift the drawn text by the position without changing the selected row or the vertical position.